The device users settings screen gets very slow when a device has many users. With around a thousand accounts, opening or refreshing the list freezes the window for seconds. The table should stay responsive no matter how many users there are.

A second problem: the accessible name of each row's delete button includes the full username. A very long username makes that name unwieldy for screen readers. It should be kept to a reasonable length.

The users table should look and behave as it does today, with the same columns and the same texts.

Right now `rebuild()` gives every column a `cellBuilder` lambda. For each cell it makes a `QLabel` through `plainLabel`, names it `userCell_<rowKey>`, turns on word wrap and applies the theme's `TextStyle` using `colors` taken from `theme()`. With four text columns, every user costs several widgets to create, style and lay out. That widget count is what holds the window at large row counts.

The table column can instead take a `displayText` function that returns a string, and the table then draws the text itself. `cellTextFor` already has the right signature, so I can pass `&cellTextFor` directly. That removes the `textCell` lambda and the `colors` local entirely. The alarm settings screen is getting the same treatment, so this keeps the screens consistent. Styling the labels more cheaply would not help, because the cost is the widgets themselves.

For the delete button, I'll wrap the username in `Tools::shortened`, which means including `helpers/tools.h`. The empty-username case still falls back to the bare action text, because shortening an empty string presumably stays empty.

With the per-cell labels gone, the `userCell_` object names disappear too, so any test that found cells by those names breaks. The tests' column helper has to read texts from the table's drawn lines or its cards instead, using the column's position (username, email, user_type, can_login). A test should check that each column's texts still match `cellTextFor` in both table and card layouts. It should also check that a long username comes out shortened in the button's accessible name.